Every time a stored page is loaded, each inserted picture on it is written out again to a new scratch file. If you move back and forth between pages in an open document, these copies keep accumulating on disk. A picture that was already written out and still exists with the right size should be reused, not copied again. The page should still come back exactly as it was saved.

PageContentReader::ReadInsFigure reads the figure body and checks that the page has room. It then always calls ExtractPicture with the bytes that follow the body and stores the new file name in the InsFigureRec. Nothing records which copies an earlier load produced, so every reload makes new scratch files. We cannot delete the old ones, because callers and undo journals may still hold their names. The fix is for the caller to pass in the list of copies it knows about, ordered like the page's 'I' records, through a set_known_pictures pointer. The reader also collects the names it ends up using in a pictures() list, which StartPage clears. Storing the list per page in the document, instead of keying by content hash, avoids reading the picture bytes just to compare them. The caller has to guarantee that the list really belongs to these records.

For the n-th 'I' record I take known[n] only when three things hold: the name is not empty, it fits in file_name, and the file opens with exactly the size of the picture bytes that follow the figure body. Otherwise the record is extracted as before. Either way, the name used is added to pictures_. The picture's bytes still have to be skipped, which I need to check for the reused path. ReadPageRecords then gets an optional pictures argument, and the document keeps this list per stored page. Tests should cover four cases: a reload reuses the copies, a missing or resized copy is extracted fresh, names that are too long are refused, and the order of the list survives a mix of reused and new pictures.